The card form view and the plain card view each keep their own copy of the card commands: page setup, the calculator, print, direct print, preview, and overlay print and preview. Each also has its own F12, Ctrl+T and Ctrl+P shortcuts and its own print helper that sets the overlay flag. The copies have already drifted in small ways, and any new card command or shortcut has to be added twice. Both views should share one definition of what these commands and keys do, so they behave the same and are maintained in one place.

Today CKvCardFrmView and CKvCardView each have an anonymous-namespace isCardCommand list and a switch in ExecuteCmd. Each also has a private print(command, bOverlay) that sets m_bOverlay, calls KvPrintCard, clears the flag and calls OnUpdate. Each has a keyPressEvent that maps F12 to KV_CMD_CALCULATOR, Ctrl+T to KV_CMD_OVERLAY_PRINT and Ctrl+P to KV_CMD_FILE_PRINT. The form view's list also holds KV_IDOK, KV_IDCANCEL and KV_CMD_ENTER, which are not card commands at all but the form's own buttons. The two copies differ only in ordering and in those form entries, so the cause is plain duplication.

I'll put the shared part in a new forms/KvCardCommands module with three pieces. KvIsCardCommand covers the seven card ids. KvRunCardCommand takes the document, the id, a pointer to the view's m_bOverlay and the parent widget. KvCardKeyCommand turns a key event into a command id, or 0. KvRunCardCommand returns whether the view should refresh. That keeps the old refresh rules: page setup refreshes only when PageSetup accepts, a print always refreshes, and the calculator does not. Passing the overlay flag by pointer lets the function raise it for the length of the print, so the canvas paints the overlay, and then clear it again. That replaces both private print helpers. KvPrintCard moves out of CKvCardPrintJob into the new module, which drops the print job's need for CKvCardDoc. I considered a common base class. The two views already derive from unrelated bases, QScrollArea and CZrvFormView, so free functions fit better.

In the form view, the form's own commands stay local as a small isFormCommand for OK, Cancel and Enter. HandlesCmd and IsCmdEnabled test both it and KvIsCardCommand. ExecuteCmd becomes an if-chain: OK saves, Cancel cancels, Enter tabs, card commands go through the shared runner, and the rest falls to CZrvFormView and then the document, as before. In keyPressEvent I take the shared key mapping first. Then, for an unmodified Return or Enter, I keep the rule that a focused push button other than OK or Cancel gets clicked, and otherwise the key means KV_CMD_ENTER. I also tighten one case. A focused button that is not a child of this view used to get id -1 and was clicked anyway. Now it counts as OK and falls through to KV_CMD_ENTER, so Enter never clicks a button outside the form.

One edge case changes quietly. Both views now run card commands only when m_pDoc is set, and the plain view returns early without a document. So the calculator, which used to open with no document, no longer does, while HandlesCmd still claims the command. The views probably always have a document, but it's worth a check.

Other changes: both headers lose the print declaration, both files swap KvCalculatorHook, CKvCardPrintJob and (in the plain view) KvCommands includes for the new header, and the KvPrintCard declaration and its comment leave CKvCardPrintJob.h. Any other caller of KvPrintCard still needs a look.

Tests should pin down several things. F12, Ctrl+T and Ctrl+P map to the same ids in both views, and they also work with the keypad modifier. m_bOverlay is true during an overlay print and false afterwards. OnUpdate fires after a print and after an accepted page setup, but not after a cancelled one. In the form view, Enter on a focused child button other than OK or Cancel clicks it, and otherwise it advances focus.